In a room, asking to search the game library does nothing. The room's dialog port always reports failure and never shows a search dialog. Rooms should open the library search dialog and receive the user's chosen query and game, so searching works from inside a room.

Today CRoomDialogPort::SearchLibrary ignores its LibrarySearchValues argument and returns false. Every room that asks the port for a library search gets nothing, and the user sees no dialog. The port already delegates other requests, such as picture import, to their own dialogs through parent_. I want the search handled the same way: forward parent_ and the values to the library search dialog's run function and return whatever it returns. The query and result handling belongs to the search dialog's own code and should not be rebuilt here, so this file only gains the include and a one-line forward.

The edge case is cancel. The port must return false and leave the caller's values untouched, so a preset query and chosenId survive. The port test should expect a CLibSearchDlg, click Cancel, and check that the return is false and that both fields are unchanged. The English-text sweep over every port dialog will now include this dialog too, so it probably needs a real running room.